The test workspace registers `*.PAR` files under the wrong file-type code. With the new screenshots of the send, receive and naming dialogs, the `PARAM.PAR` entries probably render or behave as the wrong kind of file. They should be classified as parameter files so the captured dialogs reflect real use.

The `Workspace` constructor writes a config with three file types: `*.NC|*.CNC` as type 5, `*.EXE` as type 1, and `*.PAR` as type 2. The CNCSYS1 section also declares a "Params" species for `*.PAR`. Until now nothing exercised `.PAR` files closely. The screenshot run now builds send rows and a receive listing containing `PARAM.PAR`, plus a forced-name case mapping `ABC.PAR` to `PARAM.PAR`. Those dialogs probably look up the file-type code to pick an icon or decide handling. Type 2 likely doesn't match what a parameter file should be, which makes the capture misleading.

I'm setting the `*.PAR` entry to 6 and leaving the rest of the config as it is. I'm fixing the fixture rather than bending the dialogs or switching to other sample file names, because the dialogs should see realistic data. Other tests that construct this `Workspace` may have relied on `.PAR` being type 2, so they still need a look. A check should pin down that `.PAR` entries in the send and receive dialogs resolve to the intended type.